The command table in the CLI source and the usage string in runCli are laid out by hand, each in its own way. The first three entries ("new", "save-as", "show") put every field on its own line, while the payment-summary entries pack several fields per line and wrap at a different point. The usage string is also wrapped differently from the rest of the file. The file should match what the project's code formatter produces, so that reformatting later gives clean diffs and reviews don't drift into layout noise. Nothing about behaviour, help text or option names should change.

The commands() table holds five Command entries, each with a name, an argument list, a description, an option list, an argument count and a handler. The "new", "save-as" and "show" entries are spread one field per line. The two payment-summary entries group fields, but "payment-summary" breaks before the count 1 rather than after it. In runCli, the usage QString is declared with .arg chained on an aligned continuation line. None of this is wrong at runtime. It just isn't the shape the formatter settles on, so the next person who formats the file gets a large unrelated diff.

I will reflow these spots into the formatter's output. The short scalar fields go onto one line at the start of each entry. The option list and the count-plus-handler pairs follow on continuation lines. In "payment-summary", the count joins the options line and the lambda moves to the next line. The usage declaration breaks after the equals sign, with the string literal and .arg on indented lines. I won't touch the strings, the option constructions, yesOption, the argument counts or the lambdas. The project probably has a formatter config that decides the column limit, so I'll run the formatter rather than guess the wrapping by hand. I'll also check that a second run changes nothing.

No logic changes, so no new test is needed. The existing CLI tests, if there are any, should still pass unchanged. It is worth confirming that the help and usage output for each command are byte-for-byte the same as before, especially the "Usage: tallyfen-cli %1 [OPTIONS] %2" line and each command's description text.